The draw-distance limits live in two places: the config/dialog range and the camera window's capacity. Several renderers also clamp the value on their own. The settings dialog, config loading and rendering should all take the limits from one source, so they cannot drift apart.

Today ClampConfigToDialogRanges holds drawDistance to kDrawDistanceMin..kDrawDistanceMax, which are 55 and 110 in the config header. The camera window header keeps its own MIN_DRAW_DISTANCE of 50 and MAX_DRAW_DISTANCE of 110, and WINDOW_ENTRIES is sized from that maximum. On top of that, the terrain, track, camera and distance-post code each clamp config.drawDistance with their own private DrawDistance helper or an inline std::clamp. The maximum is written twice, so a change to one copy could leave a saved setting beyond what the window can hold.

I plan to move both ranges and the window clamp into one core header that the config header includes. The config clamp and the dialog slider will then use the setting minimum and MAX_DRAW_DISTANCE directly. I keep the setting minimum separate from the window minimum because the window accepts values the dialog does not offer. Every renderer call site has to switch to WindowDrawDistance. A test should pin down that out-of-range config values clamp to the dialog's endpoints, and that the config maximum equals the window's capacity.